Every GUI test class repeats the same setup and teardown: create the six program windows, check that nothing is left open, then destroy them. Only some of these classes force the C locale for numbers. Each test should start from fresh windows and C-locale numbers, so that every test runs correctly on its own.

KeyboardTest, like its sibling classes, derives from QObject and holds its own std::optional<ProgramWindows>. It sets QLocale::c() once in initTestCase, emplaces the windows in init, and in cleanup calls verifyNothingLeftOpen before resetting. Other classes such as MarksTest and TextFitTest never set the locale. EvaluationTest sets it again inside individual tests. Setting the locale once per test case does not let a single test run alone safely if an earlier test changes the default. So the locale reset belongs in the per-test init, next to creating the windows.

I want one base QObject class in the shared header. It holds the windows as a protected member and has protected init and cleanup slots. KeyboardTest then derives from it, drops its own member, its slots and the QLocale include, and keeps its tests unchanged. Classes that need more, like EvaluationTest's init or ReadabilityTest's palette-restoring cleanup, override the slot and call the base one first. Tests should confirm that each test function still passes when run alone.